The GDI drawing sources do not follow the project's formatting conventions. Several lines run well past the column limit, and some switch statements put the case label, the statement and the return or break all on one line. The goal is to bring these files in line with the formatter's style: lines wrapped to the limit, and every case body on its own lines. Behaviour must not change. This matters because a consistent layout keeps diffs clean and keeps formatting checks from flagging these files.

Right now CreateBrushIndirect builds and returns its handle in a single return statement that runs past the column limit. PatBlt's BLACKNESS, WHITENESS and default cases each pack a PaintBox or ReportUnsupported call and the return onto one line. Rectangle declares l, r, t and b in one long declaration. The sibling sources have the same habits: one-line switch cases in MakeStock, SelectObject, GetCurrentObject, GetObjectType and the region Combine helper, one-line function bodies, and long argument lists. I am fixing them all together so the whole GDI layer ends up in one style instead of being patched piecemeal.

The rules here are probably a line length of about 100 and a setting that disallows short case labels on a single line. I am taking the output the formatter would produce instead of hand-tuning each line. That means keeping Rectangle's four-variable declaration and only wrapping `b` onto a continuation line rather than splitting it into separate declarations. It also means leaving the FillWithBrush branch as it is. Restructuring anything would go beyond a formatting pass.

The main edge case is order inside switches. Case labels, fallthrough groupings such as the stock-font cases, and the return after each call must stay exactly as they are, so no case starts falling through or returning early. Comments, such as the note on the default case in SelectObject, need to stay attached to their statements. No new tests are needed. The existing PatBlt, Rectangle, palette and region tests should pass unchanged, and running the formatter in check mode on these files should report no differences.